Running `info` on a package currently parses its framing twice: once to open the view, then again to measure its size breakdown. For large packages this is wasted work. Opening a package file and getting its breakdown should take a single pass over the framing.

Today `InfoCommand::run` calls `load_view` and then `quv_package::measure_package` on the same bytes, so the framing is walked twice. The library side is gaining `open_measured`, which returns a `MeasuredView` holding the view (as `PackageView::open` gives it) together with the sizes (as `measure_package` gives them) from one parse. This header should offer the tool-level counterpart: a `load_measured(path, extent)` that returns the loaded `PackageFile` plus the sizes. The sizes keep their own `std::expected`, separate from the outer one. A package that opens but fails to measure still comes back as a file, and the caller decides how to report `sizes.error()`. `info` then maps that error through `file_error`.

I am also dropping `records_for_json` and `segment_data_of`, and with them the `segment_data.hpp` include. The JSON writer is moving to `PackageParts` and `TileView` spans, so segment data no longer travels separately. Their callers, probably the diff command as well, still need a look. A test should check that `load_measured` gives the same sizes as `measure_package`. It should also check that a measurement failure is reported rather than silently dropped.